The audio processor constructs its web-view editor itself, so the DSP code cannot be built or tested without the editor and GUI code. The processor should stand on its own and report that it has no editor. The interface layer should supply the editor on top of the processor, and the host should still get the full plug-in with its editor.

Right now SelmoProcessor includes editor/PluginEditor.h. Its createEditor returns a new SelmoEditor on itself, and hasEditor returns true. That ties the processor to the whole web-view stack. NativeBridge also holds SafePointer<SelmoEditor>, so the bridge depends on the concrete editor class. I want the dependency to run one way only, with the editor side knowing about the processor and never the reverse. So the processor returns nullptr from createEditor and false from hasEditor, and the include goes away. A subclass on the editor side, SelmoPlugin, adds the editor back. It probably also takes over createPluginFilter, so the host keeps getting an instance that has an editor.

This affects other code. The editor's doc comment should now name SelmoPlugin::createEditor. NativeBridge can work through a BridgedEditor interface held by WeakReference instead of the concrete class. Tests that open an editor or call the page's native functions must construct SelmoPlugin. The processor test should expect hasEditor to be false on the bare processor. I still need to check whether any other code calls createEditor on a plain SelmoProcessor.